A long gate run freezes the main window. Nothing shows that work is going on and there is no way to cancel it. Pressing Escape or the close box, changing the qubit count, or pressing reset while a gate is still working on the register is unsafe. The user should see the run's progress and get a busy cursor. A "Stop" button, and Escape from any window, should end the run cleanly. Nothing else should be able to change the register or close the window until the run is over. Afterwards, the status line should say how the run ended, including when a gate could not be loaded.

Today, when the host calls back with a step, stepReported only records it in the history. If recording fails at a depth the history keeps, it puts the "History full" or "Out of memory" notice in the status field. Control returns to Qt only when the whole gate returns. Until then the window is frozen. The refresh timer runs refreshViews whenever it fires. applyQubitCount and resetRegister act right away. Escape goes through QDialog::keyPressEvent and finishes the dialog.

The gates run inside our own thread and call back into us. Host callbacks are the only moments I get control, so that is where progress has to happen. I can ask the host for a progress callback at every runGate, and I already get the step callback. From both I start run tracking and, when it is due, pump events with QCoreApplication::processEvents. Moving the gate to a worker thread is the other option. It looks heavier: gate code works on the register in place and can show its own message boxes, so that would need locking plus marshalling back to the UI thread. Cooperative event pumping keeps the gate code as it is.

Pumping events re-enters the UI, and that is the hard part. While events are pumped I set a handlingEvents_ flag. If the refresh timer fires then, it must not rebuild the views from a register that is halfway through a gate. It only records that a refresh is waiting, and I replay it once the run ends. Reset and the qubit field return early while busy, because the running gate holds the register's array. There is no "run finished" callback, so a short poll timer checks for the end. The run is over once the host's nesting depth is zero and I am not inside my own event pumping. At that point I finish the run, show its final status, tell the host to clear its stop and failure state, and leave busy mode.

Busy mode disables the menu bar and every bar button and edit except Stop, and enables only Stop. It also disables the other visible top-level windows, which I keep as QPointers because they may be deleted meanwhile. I install an application event filter so that Escape anywhere stops the run, and so that a close event on this window is ignored and turned into a stop. reject is overridden for the same reason. A message box that a gate opens must keep its own keys, so the filter does nothing while a modal widget is active. The poll also drops the busy cursor then, since the box is waiting for the user. The destructor stops the new timer and leaves busy mode, so the override cursor and the filter are not left behind.

The host side has to change with this. runGate calls the progress callback. Once a stop or a load failure is recorded, it probably refuses further runs. It notes the first sub-gate that could not be loaded as the run's failure, so a composite does not quietly report a result it never computed. While refusing, recorded steps get an incomplete mark. endRun resets this state.

A test should check that the Stop button is enabled only while busy, and that Escape or a close during a busy run stops it instead of closing. Qubit changes and reset must be ignored while busy. A refresh requested mid-run must be applied after the run ends. The status must show the finish text, including a load failure. Finally, the cursor and the disabled windows must be restored after the run ends and when the window is destroyed mid-run.